The editor class keeps every piece of its state in one flat list of members: the delay knobs and bars, the zoom values, the tap-pad timing, the solo flag, the digit rows, the global knobs and more. Nothing in the class shows which helpers touch which state or what belongs together, so each new helper makes it harder to follow. I want the editor's state grouped by the part of the panel it serves, with the behaviour left exactly as it is. The refresh tests should keep checking the same things against the new layout.

Today the editor exposes members such as delayTimeKnobs, delayBars, delayDisplayScale, tapSoloActive, tapOnButtons, tapOnLeds, inputGainKnob and the tempo, note and LFO-rate digit arrays as direct fields of VEK417Editor. The free refresh helpers reach straight into them. refreshTapOn writes the LED and dirties the delay knob. placeDelayKnob and placeDelayBars read delayDisplayScale. refreshZoom writes zoomMaxDelay, zoomBars, zoomStepValue, zoomIndex and the scale. The tap-pad code drives tapCount, tapTime, tapFirstTime, tapPadDown and the two tap-mode flags. None of this is wrong, but with the fields all at one level you cannot tell from a member's name which part of the panel owns it.

I plan to group the members into small aggregates named after the panel areas: taps for the per-tap knobs, buttons and solo flag; graph for the bars, zoom controls and zoom-derived values, including delayDisplayScale; rows for the tap-on LEDs; globals for the input gain knob and the tap pad; time for the digit rows; and pad for the tap-pad timing state. I considered hiding the fields behind accessors, but that would add a lot of boilerplate and the helpers would still need mutable access to nearly everything. Plain nested structs keep every call site a direct field access with one extra qualifier. That keeps the rename mechanical and easy to review.

Where a member goes is a judgement call in a few places. delayDisplayScale is written by refreshZoom and only read where knobs and bars are placed, so I put it with the graph and zoom state rather than with the knobs. tapOnLeds lives on the tap rows while tapOnButtons stays with the taps. I need to keep those choices consistent everywhere they are used, including the control table wiring and the group-link code such as tapControl, which returns e.taps.delayTimeKnobs for kDelayTimeTap0.

The list of things to update is long: the editor header, the construction code that creates and stores the controls, the refresh helpers, the group and link logic, the tap-pad and meter code, and these tests. Each access changes only in name, so there must be no change in order of operations. The null checks on knobs and bars stay, and the int8 truncation and the kBarSpanMargin step in refreshZoom stay. The compiler will catch any access I miss, which is the main reason a pure regrouping is low-risk.

The refresh tests should keep exactly the same assertions and change only the paths they reach through. allClean clears the dirty flag on every delay knob and bar. Setting kDelayTimeTap2 must dirty only knob 2 but every bar, and knob 2's value must equal the display parameter times the graph's scale. A tempo change from the host must move every knob to its scaled display value and leave the bars clean. Switching tap 2 off must keep the solo active, dirty its knob and show 0 on its button. Switching it back on must end the solo and show 1 on its LED. The input-gain test must still show the effect's value rather than the one passed in.

The per-tag sweep gathers the three digit rows into a list so it can skip them. After the regrouping, those rows are reached through the time group, and the count of kDigits per row is unchanged. If all of these pass with identical expectations, the regrouping has preserved behaviour.